Saving a configuration changes files in ways that do not read back as intended. A new value can land inside an if/else branch, so it only applies when that condition holds. New lines always use the keyword's canonical spelling and one blank, even when the file writes keywords in lower case or with tabs. A keyword written alone with no value gets its new value joined straight onto it. A value containing a blank followed by the comment character is saved, then cut short at that point on the next read. Saves should produce lines that read back exactly as the user entered them, or else refuse with a clear message.

Right now, when a value already has a line, `set` puts the encoded text over the value's bytes in place. When it has no line, `place` chooses where to put one: for a link column it goes after `link.back()`, and for anything else it goes after the last line in the file that matches the row's place or column 0. `newLine` always produces `row.name`, one blank, then the value. `encode` turns down characters that cannot go on a configuration line, but it accepts anything that the reader would later treat as a comment.

The condition trouble comes from the anchors. Both the last line of a link and the best anchor line in a file can sit inside an if branch that was taken. Putting a new line after such an anchor makes it conditional. The reading side now marks every `ValueLine` with a `conditional` bit, so I can avoid those lines. For links I search `link` from the end for the last line without that bit. I still fall back to `link.back()` when every line of the link is conditional, because a link with no unconditional line has nowhere better to go. For the file anchor I add `!l.conditional` to the test. If every candidate is conditional, `anchor` stays null and the code moves on to the first-link position or the end of the file. The end of the file has its own risk: an include or a main file can end while an if is still open. So both end-of-file paths, the `LinkDefaults` block and `insertAtEnd` for a single value, first call `checkEndOutsideConditions`. That still needs writing. It probably refuses with a `RenderError` that names the field when the file's `openConditionAt` is set, because a guessed closing point would be worse than an error.

For spelling, the document now keeps, per file, the first spelling of each keyword that has the keyword's own length, along with its separator, and a count of lower-case against other-case lines. `newLinePart` uses these. I pass the neighbouring line's row so a keyword the file has never used picks up the separator of the line it sits next to, such as a tab. `insertAfter` and `insertBefore` pass the line they anchor to. `insertAtEnd` has no neighbour and passes none.

A switch written alone is a line with `valueLength` zero. Its value position is right after the keyword, so writing there would run the keyword and value together. Adding a single blank in front of the bytes fixes it. This is the only case where I change the replaced bytes, and lines that already have a value are untouched.

For comments, I run `valueEndBeforeComment` over the UTF-8 text with one blank in front of it. A leading `#` or comment character then counts as following a separator, which is how it would read after the keyword's blank. I check both `#` and the file's `commentChar` from `d.startOf(file)`. When they are the same character the check just runs twice. Refusing the value is better than changing it without saying so.

Tests should cover these cases. A value missing from a file whose only matching line is inside `if … endif` is written outside the block. A link whose last line is conditional gets its new line after its last unconditional one. A file written in lower case with tab separators gets new lines in the same style. A switch written alone with a new value becomes keyword, blank, value. A value like `a #b`, or one using a custom comment character after a blank, raises the error whose message names the field and the character. Appending to a file that ends inside an open if is refused.